When another workstation or program holds a table or row, a PostgreSQL statement waits for it without limit and the window freezes. SQLite fails after a fixed wait with a bare driver message. If the server stops answering mid-statement, the window hangs until TCP gives up. After a lost connection, each reconnect attempt still makes the window wait on a connect. Lock waits should end after a few seconds with a message that names the data involved. A silent server should never freeze the window. A long statement on a server that still answers must not be cut. A schema upgrade on another workstation should still be waited for.

Today SQLite waits up to kBusyTimeoutMs (10000) through QSQLITE_BUSY_TIMEOUT, and PostgreSQL has no lock timeout at all, so a LOCK TABLE in the Transaction constructor or any plain statement can block the window for as long as another session holds the data. The error path, errorOf, knows only the QSqlError and not the statement, so the user sees driver text with no table name. After a lost connection, reopen connects on the window's thread and backs off through g_nextReopen and g_reopenFailure. A server that lets the connect time out still costs up to kConnectTimeoutSeconds each time the backoff expires. Nothing bounds a statement that is already running against a server that went silent, apart from keepalives and the peer timeout.

I want one wait for both engines, kLockWaitMs at 5000. It becomes the SQLite busy timeout and also a session lock_timeout sent in startSession. busy() recognises the result: SQLSTATE 55P03 for PostgreSQL, or a SQLite number whose low byte is 5 or 6. SQLite codes are shorter than five characters, which keeps them apart from PostgreSQL states. busyError then names the tables, which come from the statement text through a small regex over FROM, JOIN, INTO, UPDATE and TABLE. BEGIN IMMEDIATE has no table in its text, so there it names the guarded list instead. To make this work, errorOf gains an overload that takes the SQL, and runAsIs passes it. The old signature forwards an empty string. prepareSchema runs SET LOCAL lock_timeout = 0 so that waiting for another workstation's upgrade stays unbounded, as the start-up notice promises.

I rule out statement_timeout for the silent-server case because it would also cut long legitimate work. Keepalives alone take the whole peer timeout. Instead, a statement on the program's connection runs under a watch that hands libpq's handle to ServerWatch. watchedHandle extracts that handle only for kConnectionName on PostgreSQL, and only when the driver's type name is PGconn* or pg_conn*. If the statement runs past the answer bound, the server is asked on a separate connection. If that probe gets no answer, the statement's socket is shut. The watch's destructor then sees cutBecause and closes the connection. errorOf treats an error on a connection that lost() reports as LostConnection, even when Qt calls it a statement error. reopen drops the deadline backoff and asks ServerWatch::reachable, which answers from a background probe. A dead server therefore makes statements fail at once and never costs the window a connect. open hands the connection keywords to ServerWatch::setServer, and close clears them.

The Transaction constructor needs care. If a LOCK TABLE times out, it throws, and no destructor follows, so the transaction would stay open. I move the rollback into rollBack(), which the constructor's catch calls and the destructor reuses. Begin, commit and rollback all run under watched(). Nested watches are expected, since a watched step may call exec, and ServerWatch keeps them apart by serial.

Other places run QSqlQuery directly and need the same guard: probably PunchStore's batched insert, EmployeeImport's insert and ReportRenderer's pagination. Those wrap their exec in the watch. PunchStore should also pass lastQuery so that a busy error names its table. I should still grep for other direct exec calls.

Tests should cover several things. Holding a lock in a second session should make a statement fail after about five seconds with "is in use by another workstation or program" and the table names. A guarded Transaction whose lock times out should leave inTransaction false. The schema step should still wait past the lock wait. SQLite extended codes such as 517 should count as busy, while five-character PostgreSQL states other than 55P03 should not. A connection other than gConnection should never be watched.